The main menu has an entry for the other documents, but nothing answers it. Only the protocol register can be opened from the menu. The document card window needs to be built with the other windows at start-up. It should open maximized from the menu, and on closing it should return to the main menu the way the protocol window does.

The document card index should also exist, empty, from the first start wherever it is missing. If the program folder cannot take it, the start must stay quiet. The card window itself reports the problem when it is used.

At present the window registry's createAll builds the start menu, the password windows, the year menu and the protocol card window, then calls wireHandOvers. The menu's protocol request goes to the year selection, and the year choice goes on to the protocol window. The protocol window's CardWindow::closed brings back the main menu. The start menu's documentsRequested signal has no connection, so that choice does nothing. I add an m_altri member holding TfrmAltri, with an accessor and a forward declaration in the header. It is created after the protocol window.

For the hand-over I add showDocumentWindow, which calls handOver with maximized set to true, like showProtocolWindow. There is no year step: the document index is a single file in the program folder, not a register per year. So documentsRequested connects straight to it. Rather than copy the closed connection, I loop over both card windows as CardWindow pointers and connect each one's closed signal to showMainMenu(card). Each lambda must capture the card pointer itself, so every window hands back from itself.

Making the index: DocumentArchive::in(ProgramFolder::path()).count() at start-up should create the empty file when it is missing. I should check that count really creates the file and does not only read it. I also need to confirm it stays silent on a folder that refuses the file, with no message box at start-up. The failure should come out later, from the window's own operations.

Tests should pin down several things. The menu's document request shows the document window maximized and hides the menu. Closing it shows the main menu again. After createAll in a fresh folder, the index file exists and counts zero cards. A read-only folder does not stop start-up.